The grid benchmarks always run at 100,000 and 200,000 rows. That is too slow for a quick check and far too slow under valgrind. I want a way to run them on smaller tables without editing the code. The normal sizes should stay the default.

Right now Rows hardcodes Arg(100000) and Arg(200000) in milliseconds, so every grid benchmark runs at those two sizes. Changing them means recompiling, and a valgrind run at that scale takes forever. The simplest knob that works from outside, and also under a valgrind wrapper, is an environment variable. A command-line flag would have to be threaded past Google Benchmark's own argument parsing, so I'm not using one. I'll read TOVAK_GRID_BENCH_ROWS with getenv, which needs cstdlib. If the value is positive it sets the base row count, and the second size stays at double the first, so the scaling ratio is still measured. If the variable is unset, empty, non-numeric or not positive, the check fails and I fall back to 100000.

There is a catch with the printed ratios. They are probably computed against the default sizes somewhere else, so I note in the comment that they are meaningful only for the defaults. That reporting code still needs a look to see whether it keys on the specific Arg values. To test this, I'd check that unset, "0" and "abc" all give 100000/200000, and that "1000" gives 1000/2000.